When the AO unit's mount output sends a pulse to the mount, east and west go the wrong way. A 'T' on the mount output should move the image the same way a 'T' tilt step does, which is the mount's west, but today it goes east. Mount bumps should agree with the tilt's sense.

In AoUnit::command, anything that isn't a tilt step or a query becomes a mount pulse. It calls world_.pulse(d, count * mount_output_ms / 1000.0, t) and passes the direction d straight through as parsed. Those letters follow the tilt's naming, though, so a 'T' on the mount output is meant to move the image the way a 'T' step does. For the mount that is west. Passing d unchanged sends the mount east when the user meant west, and the reverse, so offloading from the tilt to the mount works against the correction.

I'll swap EAST and WEST just before the pulse and leave NORTH and SOUTH alone, since only the east–west axis is mirrored here. The swap goes in this branch rather than in the parser, because the tilt path has to keep its current sense. Duration and the reply text don't change. A test should check that a mount-output 'T' pulses the mount WEST, its opposite pulses EAST, north/south pass through unchanged, and a 'T' tilt step still moves the tilt as before.